The scene reader's sense of where a null, bone or camera block ends does not fit every layout it reads. A camera counts as finished only at its field rendering line, which a 5.6‑layout camera may not have. A null in the older grammar is finished only by a separate "EndBehavior" line, so one whose motion ends in "Pre/PostBehavior" never counts as finished. A null (version 3 and up) or a bone is also treated as finished even when its motion was cut short. Each block should end on a line every layout writes, and saved scenes should read back the same way.

Today `LoadObject` marks a null's block closed in one of two ways. With `version_ >= 3`, any `ObjectMotion` closes it. Otherwise a separate `EndBehavior` keyword closes it. `ReadBone` sets `closed = true` as soon as `BoneMotion` returns, whatever the motion held. `AddCamera` closes only on `FieldRendering`. These rules guess at the layout from the version or from a keyword the block loop happens to see. They are wrong for motions that end in `Pre/PostBehavior` in `ReadMotionChannels56`. They are wrong for version‑6 motions that stop before all channels are complete. They are also wrong for cameras whose last line is the zoom.

The motion readers already know whether they got to the behaviour lines. The older path in `ReadMotion` peeks for `EndBehavior` and then rewinds. `ReadMotionChannels56` peeks for `Pre/PostBehavior`. `ReadMotion6` tracks `complete`. I'll have them record that in a member, `motionClosed_`, cleared at the start of `ReadMotion` and `ReadMotion6`. It is set when either behaviour line is found, and in `ReadMotion6` it follows `complete`. Nulls and bones then close on that flag. This replaces both the version test and the separate `EndBehavior` branch in `LoadObject`. The grammar knowledge stays in one place and does not get copied into each block reader. The `EndBehavior` line is still rewound, so the object loop reads it again. The loop no longer acts on it, so it should probably fall through like any other unknown line; I still need to check that it does.

For cameras, I'll close on `ZoomFactor`, a line every camera layout writes. That means the writer's 6‑layout camera must write its zoom last, after `FieldRendering 0`, so that later lines are not left outside a closed block. Any other camera lines the writer emits after the zoom in the 5.6 layout need the same check.

Tests should pin down two layouts. In a 5.6 save, the camera's `ZoomFactor` follows its `TargetObject` and other lines, and `RenderMode 2` comes straight after it. In a 6 save, the line before `CurrentObject 0` is the zoom, not `FieldRendering 0`. Reader tests should cover a null whose motion ends with `Pre/PostBehavior` and a truncated version‑6 motion, which must not count as closed.